When the editor opens the help file, or the test page for an exported SWF, in the desktop's browser and the browser cannot be started, nothing happens and the user never learns why. The editor should warn that the page could not be shown, give its path, and tell the user to open it by hand. Separately, the project and SWF file dialogs should carry their own titles instead of the toolkit's generic "Save As" and "Open".

Today IMainWindow::OpenDocument returns nothing, so the editor hands the page to the desktop handler and cannot tell whether it worked. I want a call that reports failure. Changing OpenDocument's signature would touch every implementer, so I'll add a virtual TryOpenDocument that returns bool. Its default calls OpenDocument and returns true, so windows that cannot detect failure still compile and behave as they do now. The Qt main window can check what the desktop service returns. The test fake gets a switch to make it fail. In the editor, the help item and SaveSWF both go through one helper that warns when opening fails. A test should pin down that a failed open gives one warning naming the page, and that a successful open gives none.

TFileDialogRequest also gains a Title field. It goes last and defaults to empty, meaning the toolkit's own title, so existing aggregate initialisers stay valid. The dialog implementations still need to use it. I'm also correcting the BuildCurrentFrame comment, since the canvas now draws the selection outline itself.